The greetings test only checks what the built card prints. It never confirms that the greeting area appended to the card matches the expected layout. The test should also compare the card's trailing bytes exactly against the greeting area made from the four default lines, so layout drift is caught.

Right now TheBuiltCardShowsItsFourDefaultLines runs Greetings on the card and checks the exit status and printed output. If both the appending step and the reader drifted the same way, the printed lines could still look right while the on-disk layout had changed. The build appends the area with its own script, separate from the C++ code, so I want the layout those two produce checked against each other directly.

I plan to include personalise/greeting_area.h and build the expected bytes with MakeGreetingArea(DefaultGreetingLines()). I'll read the card with ReadFile and assert it is strictly longer than the area, so that taking the substring of the tail is valid. Then I'll compare that tail byte for byte with the area. Comparing only the end fits a build step that appends the area. The existing output checks stay as they are, and the test target probably needs to be linked against the personalise code.